Two test fixtures each define their own private `MakeProject()` helper. Both helpers build a fresh document, attach the synthetic peak-flows dataset and set method year 2008. In one of them the year is the bare literal 2008. This duplicated setup will drift if the dataset or year handling changes, and each new test class that needs a "standard 2008 project" would copy it again. I want this common starting point to live in one place in the shared project-file test base. The saving tests should use it directly, and the other fixture's richer project should build on it, with no change to what any test checks.

Right now the saving tests in `ProjectSavingTest` use a protected `MakeProject()` that calls `NewDocument()`, sets `m_dataset` as the peak-flows dataset and sets the method year to the literal 2008. `MakeModifiedProject()` and most test cases call it, including the empty-path, cancelled-prompt, no-write-access and package-mode tests. Another fixture has its own `MakeProject()` that begins with the same three steps. It then goes on to set return periods {1, 2, 100}, seed use time 5 and random seed -7. So the baseline project is written out twice, and at least one copy hard-codes the year.

Both fixtures derive from `tarnel_test::ProjectFileTest`, which already owns `NewDocument()` and `m_dataset`. That makes it the natural home for a helper returning a fresh 2008 project of the synthetic dataset. I'll call it `NewProject2008()` and have it set the year through `CDocTarnelQOV::kMethodYear2008`, which probably already exists, rather than the magic number. That should still be checked before relying on it. I considered keeping `MakeProject()` in the saving fixture as a thin forwarder, but that only adds a layer of indirection. It's cleaner to delete it and call the base helper at each site. The other fixture's `MakeProject()` stays, because it adds real extra configuration. Only its first three lines collapse into a call to the base helper.

The saving fixture's `AddGroup` helper and the `Modified` struct don't change. `MakeModifiedProject()` just gets its document from the new helper. I need to catch every call site in the saving tests. That includes the second document created inside the empty-path test (`untitled`) and the one inside the cancelled/empty loop, which makes a new document on each iteration. Those call sites rely on the helper returning a reference to a document owned by the base (`m_documents`). The new helper keeps that, since it goes through `NewDocument()`, so lifetimes are unchanged.

The main risk is behavioural: the new helper has to set exactly the same state as the old code, in the same order: dataset first, then method year. If the year setter validates against the dataset, changing the order could matter. That only holds if `kMethodYear2008` really equals 2008, which needs a check. Otherwise saved files in the package-mode or round-trip checks could come out differently.

No new test is needed, because this is pure test-code consolidation. The existing assertions are what pin it down. Saving to the known path must not prompt, a chosen path must be written, a cancelled or empty prompt must write nothing, a read-only folder must keep the old file, and package mode must produce its file set. All of these should pass unchanged. The same goes for whatever the other fixture asserts about its configured project.